The main view and the month calendar each read the data file on their own. If another program writes the file between the two reads, the window shows two different states of the schedule. Both should always come from one reading of the file.

Right now showView passes the path to viewOfFile, which reads the file itself, and then refreshMonthCalendar builds the calendar from what is probably a second read. I want showView to read once with readDataFile, keep the result in a member m_loaded, and hand that to viewOfFile, which will take a LoadResult instead of a path. refreshMonthCalendar should then draw from m_loaded too; that still needs a check. The first-run branch of openDataFile must also fill m_loaded, because it skips showView.

While I am here, DataPaths is default-constructible, so m_paths and m_edit start out holding empty paths. I will make m_paths a std::optional set by openDataFile. m_edit becomes an optional that enterEditMode emplaces and resets when begin fails. That lets DataPaths have a private constructor, so only inFolder can make one. A test should check that the view and the calendar agree after the file changes between refreshes.